Recorder commands get the recording state from a shared app-wide state object that every request has to carry. Each request therefore needs a state pointer it does not otherwise use. The recorder's state should belong to the recorder module alone, so that requests, tests and other modules no longer have to pass it around.

Right now command_table builds its list by looping over a braced list of module functions. Each of ground_commands, recorder::commands and the others takes no arguments. The recorder handlers reach their state through an AppState& parameter that the request supplies. I want recorder::commands to take a Recorder and have its lambdas capture it. Once the handlers do that, the request's state field can go, and so can the AppState that tests create. Because recorder::commands now needs an argument, the uniform loop no longer fits. I'm replacing it with a small add lambda that moves each module's specs into the table, plus one explicit call per module, in the same order as before.

The Recorder needs a single owner that lives for the whole process. A function-local static behind app_recorder() gives that, and the table itself is built once. The lambdas capture the recorder by copy, so Recorder probably has to be a cheap handle onto shared state. That is worth checking. The call helper in the registry tests and the recorder tests that pass state have to drop it. Tests should pin that the command names are unchanged, and that start, stop, pause and resume all act on the same recording.